The choice-dialog tests only check the string-list query dialog with three items. Nothing covers what happens with a long list, and the multi-select dialog (the one with check-all, uncheck-all and invert tool actions) has no tests at all. Large lists are where problems like lost selections or slow population would show up. I want the choice-dialog test suite extended so that the string-list dialog is also run with ten thousand entries, in both accept and cancel paths. The multi-select dialog should also be covered for its toolbar actions, their order, and how OK and Cancel affect the caller's values.

Today the stringList test calls TKvQtQueryStringListDlg::Execute with a fixed three-element list. The data rows vary only the selection mode, the rows clicked with Ctrl held, and how the dialog is closed. Nothing checks that the list widget actually holds as many rows as were passed in, so a dialog that truncated or lazily filled a long list would pass unnoticed. The multi-select dialog, TKvQtMultiSelectDlg, is not exercised anywhere in this suite.

For the string list I add an integer count column rather than a separate test function. The existing click, double-click and finish logic works unchanged as long as the first three items stay "a", "b" and "c". So I build the item vector from those three and pad it with "item N" fillers up to count. Every existing row passes 3, which keeps its behaviour identical. Inside the driver lambda I compare list->count() against count before anything is clicked. That pins down that every entry reaches the widget. I keep the preselected check at zero, so a long list must still open with nothing selected. Two new rows use 10000 items: one multiple-selection OK expecting {"a","c"}, and one cancel expecting an empty result. The clicked rows are near the top, so visualItemRect still finds them on screen.

For the multi-select dialog I write a data-driven test with count, the objectName of the QAction to trigger, whether to press OK or Cancel, and the number of checked values expected afterwards. The values vector starts with only index 0 true. Inverting three items should leave two checked, with the first one now false, which I assert explicitly. Unchecking all and then cancelling must leave the original single checked value, showing that Cancel does not write back. Checking all of 10000 and accepting should give 10000. I also assert that Execute's boolean return matches OK versus Cancel.

While the dialog is up I read the actions of the child QToolBar named "ToolBar" and record their object names. I then compare that list to actionCheckAll, actionUncheckAll, actionInvert. The order matters to users, and a test is the cheapest guard against it drifting. I find the action by object name through the existing child helper, assuming it can find QAction children as well as widgets. That still needs a check, and if it can't I will look the action up on the toolbar instead.

This needs the new dialog header plus QAction and QToolBar includes. The slots must be declared in the test class. The drive helper is already generic over the return type, so it should handle both the string vector and the bool. std::count needs <algorithm>, which is already included.

On edge cases, the "10000 items, check all" row is the one most likely to be slow if the dialog rebuilds its model per item. If it turns out noticeably slow, that is a finding in itself. Cancel with a large list should still return empty rather than a partial selection. The filler names are distinct from "a", "b" and "c", so sorting the result cannot mix them in.